The editor shows every file as plain text in the document font, so HTML, scripts and source code have no colours, line numbers or fixed-width text. Users want a Code View option in the Options menu. It should pick the language from the file's name, or from its #! line when the name gives no type, and colour the text in the desktop palette's colours so it stays readable on a dark theme. Turning it off must leave the control exactly as it was. Very large files should still open quickly, without colours, and tell the user why.

Today RichTextBox makes its document with SC_DOCUMENTOPTION_STYLES_NONE. The constructor then sets UTF-8, Windows line ends, turns off undo collection and allocates the UTF-16 line index. A styleless document cannot hold styles, so attaching a lexer to the control as it stands would colour nothing. The control needs a way to swap to a styled document and back. The swap must keep the text, the anchor and caret, the first visible line and the read-only state, and it must not raise the change event, because the text has not changed. I plan to move the per-document setup into its own method so the constructor and the swap share it. The swap then clears the pending change flag when it is done.

Choosing the language comes down to a suffix table, matched in lower case, with the MIME database as the fallback. The suffix table alone misses extensionless scripts such as configure, and the MIME database alone gets some cases wrong: php is best coloured as HTML. So suffixes come first, then a MIME type or a type it inherits from. The MIME lookup reads the contents only when the path is an existing file and uses the extension otherwise. That matters for an untitled document or a Save As target that does not exist yet. An empty path means no language at all.

The look has two parts that I keep apart: the lexer, and the code look, which is the fixed system font, the line-number margin, brace matching, auto-indent and a tab width of 4. Over the highlight limit the code look should still apply while the lexer is skipped. The caller also needs a short message for the status bar, "No colours: over 10 MB", so the user knows why the file has no colours. The lexers' built-in colours assume a white background, so on a dark palette they need to take the palette's Base and Text colours. Turning the view off has to restore the document font, a zero margin and a tab width of 8.

Outside this control, the menu item, the word-wrap setting and the remembered state across windows and runs are wired in the frame. After Save As the document needs to be re-lexed under its new name. A caret position panel ("Ln 1, Col 5") probably belongs with the code view too. Those get their own application-level test.

In this file I add tests for the text control's contract. The data-driven test for the language lookup covers each suffix family, a suffix in capitals, php as HTML, svg as XML, plain text and an empty path as none. It also covers two extensionless files recognised by their #! lines, and an extensionless file whose contents give no type. A row that has contents writes the file first, probably through the writeBytes helper from the test support code, which needs a look.

The look test first checks that the document font really differs from the fixed font, otherwise the test proves nothing. Then, for a light and a dark palette, it applies the view to an HTML page. It checks that the lexer is HTML and that style 1, a tag, uses the fixed font. After forcing colourising, the "p" at position 1 must carry style 1, with background and foreground lightness on the right side of 128 for the palette. It also checks the margin, the tab width of 4, and that the CR LF text comes through the swap unchanged. Switching off must restore everything. Finally, a text one character over the limit, with word wrap on, must return the message, have no lexer, keep word wrap and still use the fixed font.